Reading and replacing the table from the page only works when the page's storage answers right away. The page's table read and replace are moving to asynchronous storage that returns promises. The native side must wait for the real result before going on. Otherwise loads and saves see a promise instead of the table or error, and they fail.

Right now pageReadTable and pageReplaceTable are plain EM_JS bridges. They call Bopatron.readTable and Bopatron.replaceTable synchronously and use the return value at once. pageReadTable reads read.status and read.text, writes status and length through HEAP32, and copies the text byte by byte into malloc'd memory. pageReplaceTable builds a string from the bytes and treats a falsy error as success. If those page functions return promises, read.status and read.text are undefined. The replace error is also a promise, which is truthy, so every save would look like an error.

I'll make both bridges EM_ASYNC_JS and await the page calls, as pageShowAnswer nearby already does. Their bodies and return conventions stay the same, so the C++ callers keep their signatures. EM_ASYNC_JS needs Asyncify (or JSPI) at link time, which is probably already on because pageShowAnswer uses it. The caller's stack must allow an unwind here, so I need to check the callers' contexts. A test should pin down three things with promise-returning page stubs. A read returns the right status, length and bytes. A replace that resolves with nothing counts as success. A replace that resolves with a message returns that text.